Today every copy of the program keeps its stock in its own folder, so two tills in one shop cannot share products or sales. When orvanto.ini names a shared database, the program should use that database for products and sales records. Changes made at another till should appear without a restart. If the file names a database that cannot be used, the user should be told, because the folder's stock is then not the shop's stock.

Right now AppWiring builds the main window, the report preview and the online services around the folder's RecordStore. Once the table opens, all it does is settle interrupted sales from the run directory. The wiring class is where the choice of store has to live. So I give it a step that reads the shop settings before connectWindows. When the settings name a database, that step builds a PgShopStore wrapped in a WaitingShopStore, which drives the wait cursor through dialogs_. It hands that store to the window and exposes it as sharedStore(), which returns null when the folder is the shop. It also owns a PgChangeListener and a LiveRefresh. I hold these through unique_ptr with forward declarations, so the header stays light. That means the destructor has to be declared here and defaulted in the source file, where the types are complete.

If the settings cannot be used, I keep the problem text (GBK) and show it once tableOpened fires, because the main window is not up earlier. With a listener I start it on tableOpened and skip SettleInterruptedSales. That call works on the folder's records, which are probably not the right place for sales once a database is in use. I treat both the listener's changed and its ready signals as changes, so edits missed while it was disconnected still show up. When the listener loses its connection, it restarts after 5000 ms. Deletion, sales records and the chart need to accept the shared store too. Tests should pin down three things: no database in the settings keeps the folder behaviour, a bad settings file gets reported once, and a change notification refreshes the list.